The explore benchmark only measures the t1_zoom_explore binary it was built against. Right now the report-writing path is getting faster: the page's mode sections are split across threads, and cleanup of the previous report moves into the background. To show that any of this helps, I have to compare against an earlier build. Running two separate benchmark sessions is noisy and hard to compare. I want one benchmark run that can also time an earlier build's default run, so both results sit side by side under the same conditions.

Today `explore` builds the argument list (`--quiet`, `--out` to a fresh `out_dir()`, plus any extras). It runs `T1_ZOOM_EXPLORE_PATH` once per iteration and removes the output directory afterwards. The program path is baked in at compile time, and `BENCHMARK_MAIN()` supplies main, so the suite can't point at another executable. I'll split the body into `explore_with`, which takes the program as a parameter. `explore` stays a thin wrapper around it, so the existing benchmarks keep calling it unchanged. The skip message still says "t1_zoom_explore failed", which is close enough for either binary.

To pick up the earlier build, I'll read an environment variable, `T1_ZOOM_EXPLORE_BEFORE`, rather than add a command-line flag. Google Benchmark's `Initialize` consumes its own flags, and `ReportUnrecognizedArguments` would reject a custom one unless I parse it first. An environment variable avoids that. When the variable is set, I'll register `BM_ExploreDefaultBefore` at runtime with `RegisterBenchmark`, before `Initialize`. It runs the default configuration with no extras, and it uses the same millisecond unit and real time so its figures line up with the default-run benchmark it sits beside. The lambda must capture the path as a `std::string` by value, not keep the raw `getenv` pointer. With the benchmark registered, main has to replace `BENCHMARK_MAIN()` by hand: Initialize, report unrecognized arguments, run, then Shutdown.

A fair comparison relies on `--benchmark_repetitions` and `--benchmark_enable_random_interleaving`, so drift affects both builds alike. I'll note that in a comment above main. When the variable is unset, the suite should behave exactly as before. To check the change, run once with the variable unset and confirm the benchmark list is unchanged. Then run once with it set, pointing at a valid binary, and confirm the extra entry appears and its output directory is cleaned up.